Every fuzz harness carries its own identical copy of the FUZZ_CHECK macro: the page-structure harness, the protocol decoder harness, the transfer-code harness and two shared helper headers. The copies can drift apart and conflict when headers are combined. There should be one definition that every harness uses.

Right now each fuzz source defines FUZZ_CHECK itself. The macro is a do/while that, when its condition is false, prints "invariant failed" with the condition text, file and line to stderr and then calls abort so libFuzzer keeps the input. The same block appears in the page-structure harness, the protocol decoder harness and the EPC transfer-code harness, each inside an anonymous namespace; it is also in the fuzzflow header and in the fuzzText header. A harness that includes one of those headers and also defines the macro gets a redefinition. The copies are word-for-word the same today, so that is harmless, but it stops being harmless once one copy changes.

I will move the macro into a shared fuzz_check.h and include it first in each of these files, so every harness has exactly one source for it. That new header needs its own includes for fprintf and abort. Putting the macro in the fuzzflow or fuzzText header instead would tie the other harnesses to Qt or to the flow code, so a small standalone header is the cleaner choice.

The one comment explaining why the macro aborts sits next to the copy in the fuzzText header. It should move into the new header. Any other fuzz sources that define FUZZ_CHECK still need a look. There is no behaviour to test. Building every harness, including the ones that pull in the shared headers, is enough to show the macro is defined once and works the same.